The module scanner reads some sensor replies as if they always arrived in full. When a reply stops before its prompt, the scanner still parses the partial text. A truncated "DP" answer can yield the wrong bus because a digit may be missing. A partial "OK" counts as an accepted setup command. The clear-codes step classifies a partial reply as a complete one. The rest of the diagnostic modules now keep the cut-short fact apart from the reply text, and the scanner should honour it too. A reply cut short should never be mistaken for a complete answer.

Today `setupSensor` asks the vehicle for "DP" through `QZEVehicle::TheVehicle().sendCommandToOstrel` and hands `value_or("")` straight to `busFromReply`. `sendPlainSetupCommand` and the class's own `sendCommandToOstrel` go the same way. That vehicle call probably returns only the part of the reply that came, with nothing marking it as partial, so the scanner cannot tell a stalled reply from a whole one. The base module used to glue a cut-short marker back into the text through `cutShortReply`. It now returns a `QZECommandReply` whose `text` and `cutShort` are separate, and `classify` and the TP2.0 assembler take that pair. The scanner should read the same pair.

I will add a small `sendCommand` on the scanner that forwards to the vehicle's `sendCommand`, and use it wherever the flag matters. For "DP", a cut-short reply gives no bus at all. That sends the code down the existing path: `m_originalBus = kNoBus`, return false. I prefer refusing to guessing from a number that may have lost a digit. The verbose log should keep its old form: empty text still logs as no value.

In `sendPlainSetupCommand`, acceptance requires a whole reply. "Unanswered" covers the sensor's NO DATA reply, and also a cut-short reply that holds no tokens at all, since nothing came back. A cut-short reply with some tokens that is not an acceptance stays refused. In `clearCodes`, the "31 01" request goes to `classify` as a full reply object, so the classifier can judge a partial answer itself. The scanner's `sendCommandToOstrel` stays as a thin wrapper that returns only `.text`. Its remaining callers, such as the "06 31 02" send, drop the flag, and they probably deserve a look later.

Tests can use the scripted vehicle's stall marker through `stalled(...)`. The cases to pin down are:
- A stalled "DP" reply leaves the bus unset and makes `setupSensor` fail.
- A stalled "OK" is not accepted.
- A stalled empty reply is recorded as unanswered.
- A whole reply still behaves as before.
- A stalled "71 01" reply to "31 01" probably should not lead to `performClearCodesOnBus(12)`. That depends on how `classify` treats a cut-short reply.